Faces with PostScript (CFF) outlines, meaning OpenType fonts of the 'OTTO' kind, cannot be subset today. The subset requests (8 and 10) and the font processor write nothing for them, so a caller either embeds the whole font or cannot use the face at all. Such a face should yield a proper OpenType subset that keeps the CFF outlines and only the glyphs the text needs, including accent components. Faces whose outlines still cannot be copied, such as CFF2, should keep being refused cleanly, with nothing written. This matters because many installed fonts ship with CFF outlines.

The test `FontWithoutTrueTypeOutlinesIsNotSubset` pins down the current behaviour. For `KdCff.otf` ("Kd Cff"), requests 8 and 10 write no program, and `_zo_fontProcessor_WriteFontFiles` returns 1 but leaves no `font1.ttf`. The rest of the request still works: the whole-font stream equals the source file. The reason given is that a subset without 'glyf' would be a program without glyphs. That is exactly what I am changing. Once the subset writer can copy a CFF table, this face produces a subset, and the test would now be asserting something false.

I don't want to drop the refusal path, because it still exists for outlines the writer does not handle. So I keep the test and point it at a CFF2 face (`KdCff2.otf`, "Kd Cff2"). I rename it to describe the general case, an outline kind the subset writer does not copy. The processor's face name follows along as "Kd Cff2--000000". The alternative was deleting the test and relying on the bad-input checks. That would lose the check that a well-formed but unsupported font still gives the whole-font stream and writes no subset file.

The new test, `CffFaceGivesAnOpenTypeSubset`, encodes "CA" plus 0xC1 (Aacute in code page 1252). It calls `embed` with request 10 and the 0x200 bit on "Kd Cff", writing to `font.otf`. It checks that the stream content equals the written program. The record must report three code-to-glyph pairs: A to 2, C to 4, 0xC1 to 7, matching how the test font is built. The first eight entries of the widths buffer must come back as 0, 2, 540, 520, 570, 4, 2, 7. The buffer starts filled with 0xEEEE, so any slot the library forgets to write shows up clearly. The key edge case is Aacute: it is made from A and acute (glyph 6). The subset must pull in glyph 6 even though no character maps to it, much as TrueType composites pull in their components. I hand that check, and the table list, to `ttf_check_subset.py`. It should find glyphs 2, 4, 6 and 7 and exactly the tables "CFF ", OS/2, head, hhea, hmtx, maxp and name, so no 'glyf' or 'loca' sneaks in. Its output is streamed on failure so a mismatch is readable.

Other places have to move with this. Hostile-input coverage should include the built CFF fonts ("cff" and "cffcid") in the truncation and mutation loop. I also want a charstring subroutine that calls itself. Subsetting that must still finish and write a file rather than recurse without end. A CFF table too short for its own header must give 0 and leave no file behind. On the PDF side, a CFF face can no longer be rejected for lacking 'glyf'. The descriptor should record which outline kind it has. Such a face probably becomes a composite font with a CFF font file, which may need the writer to raise the header version. The "cannot be embedded" message should then only describe faces with neither kind of outline.

What the tests must pin down: a CFF face gives a real OpenType subset that round-trips through the stream, with correct glyph numbers, widths and accent components. An unsupported outline kind still writes nothing. Malformed CFF data never hangs and never leaves a partial file.